The route-walk kernel tests only use a few routes each, so no case has a channel come back many times, both soon and much later in the run. That leaves two things unchecked: that the walk still matches the plain loops bit for bit on long runs, and that the last pass over a channel is the one that sets its mark. A short output partway through a long run should also stop the walk at the right place. Long cases like these are wanted.

The table kRouteCases feeds RouteWalkGivesThePlainLoopsBitsAndMarks, which checks the walk against the plain loops for both bits and marks. Every current case is small: "a short output stops the walk" has three routes, "an output without data stops the walk" has two, and "no routes" has none. A walk that keeps per-channel state, or handles routes in blocks, could pass all of these and still go wrong once the same channel shows up again several routes later. It could also go wrong when the stop happens well past the first few routes.

I am adding two entries to the same table instead of writing a new test, so the existing comparison covers them. The first has nineteen routes spread across four channels, with each channel coming back both close by and far away. It uses size 40 and a non-empty fourth field of {1}, and the walk is expected to get through all 19 routes. The second has eleven routes with size 128 and a short output, and the walk is expected to stop after 9, well into the run. I am not fully sure what the fields are called, so I will check the struct layout before I fill them in. I don't expect any code outside the table to need changes.